When a panel is opened over a scroll area, Tab and Shift+Tab should move only between the panel's own fields and buttons. Today the walk can land on a box in the scroll area that has been scrolled out of view above or below. Moving focus there scrolls the box into view beneath the panel, so the keyboard ends up somewhere the user cannot see. The panel should keep Tab to itself in both directions, however the area behind it is scrolled.

There is already coverage for a panel over ordinary visible widgets, where the tab walk with and without Shift stays in the panel. Focus handling must somehow tell apart widgets that are covered by a raised panel. My guess is that it checks whether a widget's visible region lies under the panel. A line edit inside a QScrollArea page that is scrolled off the viewport has no visible region at all. So it probably gets through that check and is taken as a valid Tab target. Focusing it then makes the area scroll it into view, under the panel. Other tests in the project add scrolled variants too, for the order editor and its scroll area, so this looks like a general gap and not a single screen.

I am adding a data-driven test with a Tab row and a Shift+Tab row. It builds a 300 by 200 scroll area holding a 1200-tall page of twenty line edits. It scrolls the area to 500 so there are boxes both above and below the viewport. Over it sits a raised, auto-filled frame with one line edit and a close button. The walk starts from the panel's line edit. Six steps, wrapping round the two panel widgets several times, must visit nothing but those two. On failure the message gives the class name of the stray widget, or "none".

The fix itself belongs in the focus-chain filtering. It should judge whether a widget is covered using its geometry mapped through the scroll viewport, the place it would scroll to, and not its current visible rect. Widgets that are simply scrolled out of view with no panel in front must still be reachable. Otherwise ordinary long forms would lose Tab navigation.